The stall case in the upgrade refusal test uploads a 4 MiB image. That image is small enough to fit in loopback socket buffers, so a device that stops reading partway through may never actually hold up the sender. The test should force a real stall, so that the timeout path is actually exercised.

In RefusalsAndBrokenUploads, the "stall" device gets the same 4 MiB image.bin as the other cases. UploadFrontImageCgiMain is then expected to return rc::kTimeout with Stall = 300ms and Answer = 1000ms, in under 5s. If the device stops reading halfway, only about 2 MiB is left to send. On loopback the kernel send and receive buffers can probably absorb that, so the writer finishes instead of blocking. The test then passes or fails depending on the buffer sizes rather than on the stall detection. I want the halfway point to be well beyond what the buffers can hold, so some bytes stay unsent and the stall timer has to fire.

Rather than adjusting the device fault or changing image.bin, which the other cases share, I'll write a separate 32 MiB large.bin built with MarkedImage. Only the stall case uses it, and I'll add a comment explaining the buffer reasoning. The other devices keep image.bin. The timing assertions stay the same. A timeout that still arrives in under 5s despite the larger file shows that the cut-off comes from stall detection, not from the full transfer completing.